The random-kill crash test wastes most of its kills. A small batch spends most of its time just starting the program, so delays drawn uniformly across the whole batch time usually kill it before anything has been renamed. Such kills test nothing. The test should spend its kills on the part of the batch where renaming actually happens, so that it reaches mid-rename states far more often.

Today, in KillAtRandom, the default case draws the delay uniformly over `range`, which starts at `batchTime` and grows by a tenth whenever a kill lands in the top tenth of the range. Nothing moves the lower end. Because process start dominates a small batch, many killed runs leave RenamedFiles() at zero. They count as kills but never cut the work midway. I want to learn a lower bound, `early`, and draw from early plus uniform(range − early) when early is below range, falling back to plain uniform(range) otherwise.

The bound has to adapt both ways. It should only rise on evidence from the randomly drawn runs. The first two of every ten use their own delays rather than ones drawn from range, so `drawn` is runs % 10 ≥ 2, evaluated before runs is incremented. A drawn run that was killed with nothing renamed lifts early to max(early, delay − delay/5), keeping a fifth of margin for jitter. A run that finished unkilled, or that was killed with all kFiles renamed, shows the start may come sooner, so early drops to min(early, delay/2). A test should check that cutMidway still reaches its target and that kills still land across the whole window after the start.